When the Step or Gain drop-down list is opened, it is partly see-through, so the status text underneath shows between the list items. That makes the choices hard to read. The open lists should be fully opaque black, like the combo boxes themselves.

In BuildControls, the combo-box helper sets the edit text and tooltip and calls makeBlack on the box itself. The popup list is a separate top-level window, so it inherits none of that. Its view, viewport and the window holding them are painted by the style, which can leave them translucent, and whatever lies under them, such as the status text, shows through between items. Styling only the combo box cannot reach the popup. I will take the view from c->view(), apply makeBlack to the view, its viewport and list->window(), and clear Qt::WA_TranslucentBackground on each of the three. Covering all three matters because any one left transparent lets the background through.

The test should open each popup for step and gain and check that all three parts have autoFillBackground set, have no translucent attribute, and have an opaque palette window colour. It should also grab the popup and count pixels with alpha below 255, expecting none, so the rendered result is checked and not only the settings.